Several sources, including the lap counter connections code, the serial settings parsing, the Qt serial port wrapper and their tests, are not laid out the way the project's formatter produces them. Bring them in line with the formatter's output without changing any behaviour, so formatting stays consistent and diffs stay clean.

Nothing in `LapCounterConnections` behaves wrongly. The line wrapping simply doesn't match what the formatter produces. In `retryOrCancel`, the `MessageBox` brace initializer is hand-wrapped with several arguments per line. Because it doesn't fit on one line, the formatter wants one argument per line. In `deriveLaneRange`, the single-line `if` with its trailing comment runs past the column limit. The other sources need the same kind of rewrap, sometimes in the opposite direction, where shorter hand breaks get joined into longer lines. I'm running the formatter rather than hand-tuning the lines. I'm also not adding formatting suppressions or changing the configuration, because the tool's output should be the one authority on layout.

The one detail to watch is the comment inside the initializer, which explains why `Button::Cancel` is the default. It has to stay directly above that argument, and it still does. The same goes for the lane comment in the test file. Since no logic changes, the existing tests should pass untouched. What will pin this down is the formatter reporting no further changes on these files.